The demo intranet server's C++ code does not follow one naming style. Functions, methods, member fields and parameters are written in snake_case (for example on_request, serve_page, site_root_, add_registration, to_json, resolve_page), while the rest of the project's code is expected to use lowerCamelCase. Make the site handler, the request log and the page-resolution helpers consistent with lowerCamelCase, both declarations and definitions. Routes, status codes, response bodies, headers and the cookie name must not change. Nothing should change for anyone hitting the server; this is purely about readability and consistency.

Right now the request handling is spread over a few units. DemoSite routes requests in handle to serve_page, sign_in, sign_out, register_player, register_device, record_beacon and answer_log. Some helpers sit in an anonymous namespace: is_method, is_read and new_session_id. RequestLog has add_registration, add_device, add_beacon and to_json. The page-resolution unit has resolve_page, content_type_for, read_file and an internal is_inside. Member fields use a trailing underscore, as in site_root_, quiet_ and log_. The project style calls for lowerCamelCase functions and variables, and these names break it. The cause is only a style inconsistency. Behaviour is not at fault.

I mean to rename each identifier by hand to its camelCase form. The trailing underscore on members stays, so site_root_ becomes siteRoot_, and single-word names like quiet_, log_, handle, attach and clear are already fine. Type names and constants such as DemoSite, RequestLog and kSessionCookie already fit and stay as they are. I am not adding wrappers or aliases under the old names. Keeping both spellings would defeat the point, and these are internal to the demo server, so there are no outside callers to keep working. Library names are not ours to change: the soup_server_* calls, the g_hash_table_lookup call, the nlohmann::json methods such as is_discarded and parse, and the std::filesystem functions.

Several call sites depend on helpers I cannot see from the handler file alone: reply_redirect, reply_method_not_allowed, reply_html, reply_bytes, reply_json, reply_no_content, add_response_header, describe_request and request_header. They probably live in a shared reply or request-helper unit. That unit has to be renamed in the same step, or the handler file will not compile. I still need to check where they are declared and make sure every other caller is updated too. The main program that builds DemoSite may use resolve_page or other renamed functions, and it still needs a look as well.

Formatting follows from the renames. Names that get shorter, such as onRequest and replyHtml, change their continuation-line alignment. The Set-Cookie call in signIn now fits in fewer lines. I will re-run the formatter and not align by hand. The comments and string literals stay as they are. That covers the 26-hex-digit session id comment and the text "There is no page at …". It also covers the JSON keys "registrations", "devices" and "beacons", and JSON fields like "timeMs" and "userAgent". Those are wire formats that tests and clients read.

For edge cases, a rename carries its own risks. I must not rename a parameter while missing one of its uses. For example, request_path in resolve_page is copied into path and also checked for being empty and for its leading slash. I must also not collide a new name with an existing one. The static onRequest callback is passed by address to soup_server_add_handler, so its signature has to stay the same. The anonymous-namespace helpers isMethod and isRead also must not clash with anything the headers bring in.

For testing, the existing behaviour is the contract. A test should check several things. GET / redirects to /index.html. /login sets a PHPSESSID cookie with Path=/ and Max-Age=86400, and /logout clears it. POST to /api/onesignal/register with invalid JSON gets a 400 and is still logged with its status. /beacon records the page query parameter. GET /__log returns the three arrays, and DELETE on it clears them. Wrong methods get 405 with the right allowed list. Path traversal through resolvePage still yields a 404. A clean build with no leftover snake_case symbols shows the rename is complete.